Results in the main window only refresh when a button is pressed, so the user cannot see them update while typing into the big text box. The user should be able to turn live results on and off from that box's context menu.

MainWindowCreated currently gives focus to the 按钮读网页源码 button and binds keys to several buttons (0x72 and 0x74 to two of them, 'L' with a modifier to the page-source button). Results therefore come only from explicit button or key actions. Nothing offers a toggle for live updating, and the obvious place for it is the big box's own context menu. That keeps the behaviour discoverable and optional instead of forcing recomputation on every keystroke.

I'll put the setup in a separate function, OfferLiveResults, declared just before MainWindowCreated and called once the key bindings are in place, so the menu exists as soon as the window is up. Its body, the menu item, the change handler, and the state saying whether live mode is on probably belong elsewhere and still need writing. A test should check that the menu entry toggles the mode, that typing updates results only while it is on, and that the existing button and key actions still work with it either way.